The parameter kinds of the library's exports (Text, MText, Buf, Size and so on), their C types and the names scripts use for them are written out by hand in several places. The host's call table has its own enum, its own kind-to-type check and its own comment table. The export layer has its own type macros, the export list repeats the table in a comment, and the host's kind-name function spells each kind again. Adding or changing a kind means editing all of these in step, and they can drift apart without anyone noticing. The library should describe each kind in one place, and everything else should follow from it.

Today the host header declares an unscoped `kinds::Kind` enum of thirteen values. It is unscoped so that the export list's "(Buf, Size)" reads as a list of kinds. Its `describes<T>(Kind)` switch maps each kind to a C type by hand: Text to const char*, MText and Buf to char*, Size and UInt to uint32_t, and so on, with Void checked through is_void_v. The export layer keeps a parallel set of TRELLIS_TYPE_ macros for the forwarders. `kindName` keeps a third switch with the script spellings. The header comment and the export list comment each copy the whole table as well. Nothing ties these together except care.

The library's exports directory is where the list itself lives, so the single description belongs there. It will be an X-macro, TRELLIS_EXPORT_KINDS(X), with one row per kind giving the name, the C type and the script name. From those rows I build the enum, a `CType<Kind>` alias, a TRELLIS_KIND_TYPE(k) macro for the forwarders, and `scriptName`. The host then just aliases `namespace kinds = trellis::kinds` and keeps `using kinds::Kind`, so the export list still reads the same for the host. `describes` becomes a switch generated from the same rows, comparing T with `kinds::CType<kinds::name>`. I could keep the host enum and map it onto the library's, but that would keep the duplication I want gone. The macro form also lets the preprocessor-side forwarders and the C++-side checks share one source, which a constexpr table alone could not do.

There are edge cases. Void has to work through is_same with `void`, which is fine because CType<Void> is plain void. The enum must stay unscoped and CamelCase inside the library too, since windows.h defines TEXT, VOID and the like. The macro parameters `type` and `script` go unused in the host's expansion. I #undef the helper macro right away so it does not leak. I also need to make sure the host build can include the library's exports header, which probably means checking include paths.

The switch must still cover every enumerator, so a kind added later without a row fails to compile or is caught by warnings. Tests should pin down that every export's kinds still match the header declarations, which the build's static check does. They should also check that kindName still gives "buf", "isize", "void" and the other script spellings that error messages depend on. The threaded library tests can take their function types from the header declarations instead of hand-written aliases.